The FTP order-send dialog is used by setting public fields on it after construction. The caller passes in a bool by reference for the dialog to write into, then assigns the upload file name separately. The connection site, user and password also sit in public fields. Nothing stops a caller from forgetting the file name, or from reading the result flag before the dialog sets it. I want the dialog to take the file to upload when it is created. It should keep its connection details to itself and let the caller ask afterwards whether the orders were sent. Sending must behave exactly as it does today.

Today `FtpSendWindow` takes `bool &okFTP` and stores it as `m_okFTP`. `ftpUpload` sets that reference to true when `OrderFileUpload::run` succeeds. The file it uploads comes from `strUploadFile`, which the caller has to assign after construction. `ftpConnect` fills `m_ftp` from `connectSite`, `connectUser` and `connectPassword`, which the constructor copies from `context.state`. So the main menu's `ftpOrderFile` has to clear `okFTP`, build the window, set `strUploadFile` and then read the flag. The contract is spread across four statements, and a missed file name would only show up as a failed or empty upload.

I'll take the upload path as a `const QString &` constructor argument and keep it in `m_uploadFile`. The out-reference becomes a private `m_fileSent`, which the caller reads through a const accessor once the dialog closes. It must start out false, so that a cancelled or failed send reports false just as the caller's reset did before. The credentials become private `m_site`, `m_user` and `m_password`. They are still copied at construction, so they still reflect the FTP settings as they stand when the window opens. The delivered handler still fires right after a successful upload, not when the window closes. That matters because orders must be marked even if the user lingers in the dialog.

The header needs the same field changes, and `ftpOrderFile` in the main menu must pass `fileName` and read the result from the window. The update-file and latest-version FTP windows get the same treatment: private credentials, and, in the update-file window, `downloaded` behind a getter. This keeps the three dialogs consistent, and any other reader of those old public names probably needs a look. A test should pin down three things. The constructor's path is the one handed to the upload and to `logLines`. A successful upload reports sent and calls the delivered handler once. A failed upload or an exit without sending reports not sent.